The stock detail query lists every batch, including those still awaiting inspection or rejected. Its totals for purchase cost and expected sales value add up all of those batches, so they overstate money that can actually be realised, since only accepted stock can be sold. The money totals should count only accepted batches, while the list and its record count still show everything. When the list contains batches the totals leave out, the total labels, both on screen and in the printed list and stocktake report, should say so.

Today StockDetailStatement builds summarySql as a count plus two plain sums over the same join and filter as the list. The purchase sum is ST.StockPrice*S.StockAmount when f.owner is set and a literal 0.0 otherwise. The retail sum is S.OutPrice*S.StockAmount. Nothing separates batches by ST.Conclusion, so quarantined and rejected batches feed the money totals. I don't want to filter the rows themselves, because the list and the count must keep showing every batch. Instead I wrap each money term in a conditional sum on ST.Conclusion='合格'. The owner-less 0.0 stays a constant.

I also add a fourth column that counts the rows the sums skip, sum(case … then 0 else 1 end). SummariseStock reads it into a new uncounted field. It only does so when the row has more than three columns, because summarySql can be empty, in which case the totals are probably computed over the list statement, and that path would not yield the column. With no rows, the sum is NULL and reads as 0, the same as the existing money sums.

A small StockTotalLabel helper appends "(仅合格库存)" before the colon only when uncounted > 0. When every listed batch is accepted, the labels stay as they are. The caller supplies the colon, because the query form uses "：" and the stocktake print uses ": ". The storage query screen, its list print and the stocktake report all need to switch to the helper, and the header comment on summarySql needs updating.

Tests should pin down three things. Mixed conclusions give sums over accepted rows only, a full count, and the correct uncounted. An all-accepted list gives plain labels. The no-owner case still shows 0 for the purchase sum.